The Text stamp control is captioned badly in both windows. The menu item reads only "&Text", which does not say what it does, and the compare window's button says "Stemp", a misspelling. The menu should read "Text Stamp..." and the button "Stamp". That way users can tell what the control does and see that it opens a dialog.

Right now the Bttexte action carries the caption "&Text" in both the main and compare windows. The tool button beside the compare pane shows "Stemp", with the tooltip "Text stamp". "Stemp" is a typo. A bare "Text" menu item gives no hint that it stamps text or that a dialog follows, which is why it should end in an ellipsis. This belongs to a wider caption cleanup that also fixes hints like "Lignten" and "Selective color eraser" elsewhere. So the fix goes where the caption table for both windows is defined, not in per-window overrides. One row drives both the menu text and the button text, and I change it in that one place.

The test that checks both captions of one control has to move with it. It should expect "&Text Stamp..." on the action in both windows. It should expect "Stamp" on the compare button, with the tooltip still "Text stamp". The counts of captioned items and buttons per window should stay the same, since only the strings change.